The broken-TLS-handshake test sometimes fails even when nothing is wrong. It checks the server's count of served connections right after every client request has returned. The server handles connections one at a time, though, so a connection whose client gave up may only be taken afterwards. The check should wait for the count instead of failing early. The header comment also wrongly says curl always sends a close notify under Schannel.

Today ManyBrokenHandshakesFailCleanly runs kThreads workers of kEach requests each. Once they have all returned, it checks right away that server.served is at least kThreads * kEach. The server takes one connection at a time. If a client times out while its connection is still queued, the client has already returned and been counted as failed_cleanly, but the server has not served that connection yet. So the count can come up short for a short while, and the test fails at random. The succeeded and failed_cleanly checks are fine because they are counted on the client side.

I want to keep the same bound and let it settle, not loosen it or drop it. I'll wrap the check in the eventually helper from support/eventually.h and stream server.served into the failure message so a real shortfall stays visible. Making the server accept in parallel would change the scenario under test, so I leave it alone. The header comment needs fixing too. Schannel deletes each half-made context, and no close notify is requested, because Wine's Schannel cannot always produce one.